The main window handles its own window plumbing by hand. It is created against the default window procedure and only attached to its object afterwards, so it misses every message sent while it is being created. It repeats the error-throwing and binding code that other windows also carry. It frees its two fonts manually in more than one place, and it keeps its client size and control boxes as private constants. I want the main window to receive all of its messages from creation onward and to own its fonts so they are always freed. The binding between window and object should live in one shared place, and the layout should come from the shared description of the form.

Right now `RegisterMainWindowClass` sets `DefWindowProcW` as the class procedure. `Create` calls `CreateWindowExW`, throws a `std::system_error` by hand if that fails, and only then puts `this` into `GWLP_USERDATA` and swaps `GWLP_WNDPROC` to the static `WindowProc`, which forwards through `ObjectWindowProc`. So everything sent during `CreateWindowExW` goes past the object. The `WM_NCDESTROY` case clears the user data and nulls `Window_` by hand. The queue window does its own version of the same binding. Fonts are raw `HFONT`s, deleted in the destructor and again at the top of `Layout`.

I will make the main window derive from a shared CRTP window base. The class procedure will be the base's static `WindowProc`, and `MakeWindow` will do the creation, the binding and the error on failure. With that, the main window no longer needs its own `WindowProc`, the subclassing after creation, or the `WM_NCDESTROY` case; the base probably owns that step now, but I still need to check that it clears its pointer there. The base already exposes `Handle()`, which clashes with the member function that handles messages. So that member becomes `HandleMessage`, and I re-export the base's `Handle` for callers. Every `Window_` becomes `Handle()`. `TFocusKeeper::Handle` is being renamed to `HandleMessage` as well, and that needs a look on its side. Control creation failures go through the shared last-error helper instead of building `std::system_error` inline. I pass `MakeWindow` a zero-size rect at the work area's top-left corner, so the window is still made on the opening monitor before it is moved to its centred frame.

The fonts become owning handles. Assigning a new font in `Layout` replaces the old one, so the manual deletes go away, and `WM_SETFONT`, `DrawButton` and `List_.Layout` take `.Get()`. Order of destruction is the subtle part. Members are destroyed after the destructor body runs but before the base's destructor. If I left window destruction to the base, the fonts would already be gone while the children still draw with them, and the last messages would reach a half-destroyed object. So `~TMainWindowWin` calls `Destroy()` explicitly, and the header comment says the last messages reach the object. The child `HWND`s stay raw because they go with their parent.

The client size and the control boxes move out of local constants into the shared form description, `kMainWindowForm`, with `btInput`, `btReconnectOutputs`, `lbInputStatus`, `sLabel1` and `ckUniverses`. That way the model side and the test side use the same numbers. The palette constants `kText` and `kSurface` are probably no longer `COLORREF`s, so `WM_CTLCOLORSTATIC` converts them with `garnet::ToColorRef`. `WM_CLOSE` calls `Destroy()` rather than `DestroyWindow`. That path should still get `WM_DESTROY` with the timer kill and the optional quit.

I could have kept `ObjectWindowProc` and only added RAII fonts. But that keeps the late binding and leaves one copy of the boilerplate per window. The queue window is moving to the same base, and one shared implementation is the point of this work.

A test should pin down two things. First, a `WM_DPICHANGED` at 144 DPI gives the input button a different font, and `GetObjectType` on the old font returns 0 while the new one is `OBJ_FONT`. Second, a second main window created and then reset leaves no live window behind, and its font is freed too.